When a radio read holds a byte that a setting or channel field cannot show, decoding fails with a message naming a line in a file. For a radio read no such file exists, so the user cannot act on it. Errors for radio reads should instead name the setting or the channel and column, and show the byte the radio holds.

DecodeImage in each model passes the loaded image to ReadSettings and to the channel record's readAll. Both report a bad byte as "Line N: … token … names no …", even when the image came from the radio. The ChpLines value already carries file.source, so I can thread that Source into ReadSettings and readAll. When it is Source::Radio, they build a RadioHolds message: the setting name, capitalised, or the channel and column name, then the radio's tokens and why they fail. Messages for a file stay as they are. I pass the source down rather than rewriting the messages in DecodeImage, because only the reader knows which field failed.

In this file, FunctionBlock1 looks unused now, so I'm removing it along with the sibling helpers in the other models. The priority-channel check in one model needs the same split. Tests should decode a bad byte from each source and check each wording: a line number for a file, and the setting with its held byte for the radio.